Removing a planet (or any non-ring element) that happens to share its name with a docking ring wrongly deletes the ring's place, along with the offers it holds. A place belongs to its ring: it should go only when the ring goes. When the ring itself is removed, undo should bring the place back with its offers intact. The document model is also being reshaped: elements and people keep the records as the files hold them, an element's colour comes from the catalogues when needed, and loading a system no longer takes the catalogues. The tests should follow.

The place rules test currently asserts the wrong thing. It adds a ring "Hafen", a planet of the same name and a ring "Werft", then removes the planet at index 1. It expects the place list to shrink to just "Werft". Afterwards it expects undo to bring "Hafen" back. So removing an element of another group takes the ring's place with it, probably because the removal only compares names and never checks that the removed element is in kDockingRingGroup. For an author this is data loss: deleting a planet silently drops a station's ship offers.

The test should say instead that removing the planet leaves the places as they are, "Hafen" and "Werft". The element count still drops to two, and undo puts the planet back at index 1 with elementGroup "Planeten". Then the test removes the ring at index 0, and only then does "Hafen" disappear. Undo must restore the place along with its contents, not an empty shell. So before any removal I add a ship offer "Schwalbe" to "Hafen", and after the undo I check that places[0].shipOffers equals MakeOfferRecord("Schwalbe", "-1"). That pins the rule from both sides: the wrong group never touches a place, and the right group's removal is fully reversible. The check on offers matters because another test says a ring added again gets its people back but not its offers. Undo has to restore the place itself rather than re-adding the ring.

The same file also has to follow a wider reshaping of the document. Elements become ElementRecord values, which are plain records of what the system file holds. The helpers Ring and Planet build those now. People keep their file fields in a nested record, so infoPlace and mainKind are reached through person.record. The renaming tests change only in that spelling. Their expectations about who follows a renamed ring and which names are retired stay as they are.

The element's colour is no longer stored on the element at load time. That is why LoadSystem drops its catalogues parameter. The saved-files test still loads the catalogues for goodsDefaults. Instead of reading elements[0].colour, it asks ElementColour with catalogues.elementDefs, the element's group and its type, and expects the same value as before, 255 + 255 * 256 + 200 * 65536. I prefer this over keeping a cached colour on the element. A cache is derived data that can go stale when the catalogues change, and it drags the catalogues into every load. Keeping only the file's record also makes byte-identical saving easier to reason about.

The missing-file test changes only in the call. LoadSystem with just the path and "Neu" should still report no system file and leave the elements empty. Other callers of LoadSystem and readers of element colour or person fields still need a look. The window and author-data tests move to the new call and to person.record in the same way. The map drawing probably needs to look colours up through the catalogues now, and that is worth checking.

One edge case to keep in mind is undo order. After the planet's removal is undone, the ring is still at index 0 and the planet at 1. So removing index 0 next really hits the ring, and the final check on places[0] refers to "Hafen", which sorts before "Werft".